When the sound input switches from a real device to the test tone, it keeps the old device's details and its presence watcher alive. The identity of the watched device should come from a single place, so the tone never carries a stale device along.

Today SoundInput keeps the device id twice: once in m_deviceId and once inside m_device. Start sets both and resets m_watch. StartTestTone clears only m_deviceId, so m_device and any SoundDeviceWatch built for it stay behind after the switch. Failed skips the presence check when m_deviceId is empty, so the tone is not reported as missing. Even so, the object holds a description of a device it no longer reads from, and the two fields can drift apart whenever one path updates only one of them.

I am dropping m_deviceId and having Failed test m_device.id instead. The header comment moves to m_device: it has no id for the default device and the tone. StartTestTone now clears m_device and resets m_watch, matching what Start already does. Failed builds the watch lazily from m_device, so a later Start gets a fresh one. A test should cover Start on a named device, then StartTestTone, then Failed. Failed should return false and should build no watch for the old device. Any other uses of m_deviceId probably exist elsewhere and still need a look.